When a background worker calls EnableWipeCommands on the browser view, the flag changes quietly and nothing lets other windows know. Windows on the GUI thread need to be told when the wipe commands are enabled or disabled, so their command state stays current during a wipe.

Today EnableWipeCommands is an inline setter that only writes m_bWipeEnabled. OnUpdateWipeCommand reads that flag, so the view answers correctly when asked. But nothing pushes the change to other windows, and the call often comes from a worker thread. I am moving the body out of line and emitting a new Qt signal, wipeCommandsEnabled(bool), from it. The signal goes out on the caller's thread, so receivers that live on the GUI thread get it through a queued connection. That keeps the worker from touching widgets directly. The other way would be to post the whole update to the GUI thread. I prefer the signal because the flag itself still changes at once, and the threading is left to how Qt connects the receiver.

The existing test, WorkerDisablesWipeCommandsAndPostsItsRefresh, calls EnableWipeCommands(false) from a std::thread and then checks that every wipe command reports disabled. I will add a QSignalSpy on the view to that test. It should pin down that exactly one signal fired and that its argument is false. QSignalSpy uses a direct connection, so it catches the emission even though the worker thread has already been joined.